Several test fixtures each carry their own way of writing the participant register. One takes name-and-active pairs and writes UTF-8 with a byte-order mark. Another takes name, picture and active and writes without one, and others write the lines by hand. The register should be written the same way everywhere, with the picture column available and UTF-8 with its mark used throughout, so that tests agree with how the program reads the file.

Today the game fixture creates the Deltagere folder in SetUp and has a protected deltagere helper. It takes pairs of name and active flag, always writes an empty picture line, and writes UTF-8 with the byte-order mark. The participant-window fixture has a registerFile helper that takes name, picture and flag but writes with the default encoding. The read-only-folder and later-window tests do the mkpath and writeLines themselves. The copies drift apart, most visibly in encoding. Names like Łukasz or Åse depend on the mark being there.

I'll move one helper into the shared window-test base. It takes name, picture file and flag, creates the Deltagere folder itself, and writes UTF-8 with the mark. This fixture then drops its own helper, its mkpath in SetUp and the now-unused QTabWidget include. Its calls gain an empty picture argument, for example the lone Anne in enkeltSpil. Because the helper creates the folder, tests that never write a register no longer get the folder. Any test that relied on it existing still needs a look. One participant-window test that copies pictures in first still makes the folder itself. Tests should confirm the games still load non-Latin names, and that the participant window reads the registers it is given.